The grid pages share one set of window-owned drop-down panels (InplacePanels) that the main window builds, hands out, and hides when it first shows. Each grid should instead own its cell drop-down lists, so the window no longer carries this shared piece. Its construction, accessor, first-show hide and include should go away.

Right now MainWindow creates an InplacePanels in its constructor, exposes it through inplace_panels(), and in FirstShow calls inplace_->HideAll() before applying the Show mark event and updating title and actions. The pages get that shared object passed in. The benchmark's SchedulePage constructor now takes no panels, and the tests find the combo boxes as children of the grid, by names like SelTableComboBox and SelPatternComboBox. So the lists belong to each grid, and a window-level hide on first show has nothing left to act on. The include in this file and the HideAll call simply drop out. The member, forward declaration and accessor in the header go with them.

Other than hiding the panels, FirstShow should keep its order: load the widths, apply the mark event, then update title and actions. I still need to confirm that the grids' own lists start hidden, because nothing at first show hides them now. Tests should check that pressing Return opens a focused popup list found under the grid, and that choosing from it sets the cell.